The helpers that trim blanks and tabs and that upper-case text for name comparison currently live in the bases.txt record-parsing code. They are pulled into the wider namespace from there. The access dialog reaches them only through that file-format header, and their short names do not say what they cut or how they upper-case. Move this general text handling to a shared text-utilities home in the data-access layer, with names that state their behaviour. Trimming and case-folding results must not change, so saved connections keep matching and the suite's own log-in keeps working.

Today bases_txt::Recortar walks in from both ends while EsBlanco holds and returns the middle. Its header comment says it cuts blanks and tabs. bases_txt::Mayusculas upper-cases through QString::toUpper, so non-ASCII letters fold too. The header then exports both into the ferolin namespace with using-declarations, so the access dialog calls Recortar and Mayusculas unqualified. It does so when it builds a RegistroBase in GuardarConexion, when it checks whether a connection name already has a server, and when it derives the default log-in key from dbName. The record reader, ServidorClave, NombreConexion and SepararPuerto use them as well.

Neither function is about the file format. Keeping them in bases_txt makes unrelated code include a parser header to trim a line edit, and "Recortar" alone hides that only blanks and tabs go, not line breaks. I want one shared home in data_access, reached through a texto namespace, with names like RecortarBlancosYTabulaciones and MayusculasUnicode that carry the rule in the name. I considered leaving the old using-declarations as forwarding aliases. Dropping them is better: every caller ends up with one spelling, and any caller I miss fails to build instead of quietly keeping the old path. The QString include in bases_txt then has no reason to stay. The Qt dependency probably moves with the upper-casing.

The behaviour has to be identical. LeerCampos still strips '\r' and '\n' itself before trimming, and that only works if the trim leaves them alone. The encoded password must stay untrimmed in GuardarConexion, because blanks at its ends belong to it. The log-in key passed to ExisteBaseDeDatos must upper-case exactly as before, or existing databases stop matching. Other call sites in the project still need a look, though the build will point them out once the aliases are gone.

Tests should pin down that tabs and spaces are cut from both ends while interior blanks, '\r' and '\n' survive. An all-blank or empty input should come back empty. Upper-casing should fold a non-ASCII letter such as "ñ". NombreConexion and ServidorClave should still give the same keys for padded, mixed-case input with a port.